The socket wait passes the database client's socket through as a plain int, and that is not wide enough for a Windows socket. We want the wait path to carry a socket or cancel handle at full width, so that database waits and cancellation can work on Windows as well as Linux.

Right now WaitHook takes the my_socket it gets from the client library and casts it to int before it calls WaitForSocket. WaitForSocket and TCancelSignal::Handle are both declared with int. On Linux a descriptor fits in an int. A Windows SOCKET is pointer-sized, though, so the cast would cut off its upper bits, and the signature cannot carry one at all.

I am moving the shared handle type to std::intptr_t. It can hold either a descriptor or a Windows handle, and that means one header serves both platforms without needing #ifdef around the declarations. The same widening applies to TFileLock, TReadOnlyFile and TStopSignals, so everything stays consistent. In the hook I only change the cast to std::intptr_t. The rule-limit timeout logic and the mapping of results to return codes stay exactly as they are. The POSIX implementation then narrows back to int at each place it calls the system: close, write, and the pollfd setup. The -1 sentinel for "no cancel" keeps working there. A test should check that a wait on a real socket still returns ready, that it times out within the rule limit, and that it ends once the cancel signal is raised.